Each challenge screen is getting a link that opens the analysis of the round that just ended. Screen-reader users need to hear it announced as a link, with its text read the same way the game's other labels are read. They also need to be able to press it from assistive technology. At the moment only plain text labels get the game's own accessible interface, and a pressable link has none.

Right now the accessibility factory covers only DesignLabel. Every such label gets a LabelInterface that is built with the StaticText role and exposes the text interface. The new LinkLabel will probably derive from DesignLabel by way of ClickLabel, because makeLabel stores it in a DesignLabel pointer and the challenge window connects its ClickLabel::clicked. So with today's factory it would be announced as static text and would offer no press action. My plan is to let LabelInterface take a role argument that defaults to StaticText, so the existing labels stay exactly as they are. Then I add a LinkInterface subclass that passes the Link role and keeps the text handling. It reports only the press action. Its doAction queues a call to the link's "activate" slot, which LinkLabel needs to provide as an invokable method. I queue the call rather than making it directly because activating the link runs a modal report with exec(), and that should not happen inside the accessibility callback.

The order of checks in the factory matters. LinkLabel has to be tested before DesignLabel, or the general branch would catch it first. A test should check three things: a LinkLabel reports the Link role, its name and text come from the label, and pressAction causes the link to activate once the event loop runs. It should also check that plain DesignLabels still report StaticText.